Grid text can be hard or impossible to read with the band's default colours. Some groups pair a white fore colour with a light back colour, so selected rows, the current cell, headers or row selectors can fall below readable contrast. The cell being edited ignores the grid's colours, and every row shares one background, so long tables are hard to follow. Wanted: text in every cell state (normal, alternate row, selected, current, selected progress bar, being edited) stands out at least 4.5:1 against its background, whatever colours are set, and every second row gets its own background.

Today the delegate's ContextOf picks colours per state and takes them as given. A selected cell uses selectedBack and selectedFore, or the palette's Highlight and HighlightedText. The focused current cell uses activeBack with activeFore or the row text colour. Every other cell gets rowBack and the row text. Nothing compares a fore colour with its back colour, and odd and even rows look the same. SetAppearanceColors sends Group1 to the selected colours, gives Group4 only a header back and Group5 only a selector back, so the headers never get a text colour of their own.

The root problem is that the band's default groups include fore/back pairs with white text that cannot be read on their own back colour. Some of those pairs land on states where text is always drawn. Reordering the groups alone would be fragile, because any user colour choice could bring the problem back. So I want two things. First, a check at draw time: if a fore colour does not reach 4.5:1 on its back, it gives way to black or white, whichever reads. Second, a remap of the groups so the weak pairs go to row selectors and headers, where the checked colour takes over anyway. Group1 moves to the selectors, Group4 to selected cells, Group5 to the headers with a fore colour. The header style sheet then needs a colour entry next to the background, and only when a back colour is actually set.

For alternation I plan to reuse gridBack, the colour of the area without rows, for odd rows. It is already part of the grid appearance, so no new setting is needed. The editor also needs styling. The default line edit ignores the look, so I will style it in createEditor: rowBack with readable text, a border in lineColor, and selection colours taken from the selected back with a readable fore.

Edge cases: an invalid look colour has to fall back to the palette before the check, not after. The selected progress bar draws its percentage over a full bar in the selection colours, so it must pass too. Inside the editor, the caret is drawn inverted over marked text, and a measurement taken with text marked would be misleading.

The test needs to measure a cell as it is drawn rather than trust the colours I set. I'll add a CellContrast helper. It counts colours inside the cell, minus its border, takes the commonest as the background, and the pixel farthest from it (using the fixture's Farthest) as the text. It then computes the ratio with the contrast function from the look header. The new test queues six rows for normal, alternate, selected, current, edited, and a selected bar at 45. It activates the window and focuses the view so the current cell gets its focused colours. It checks each state at 4.5 or more and checks that rows 0 and 1 differ at the top edge. It then opens an editor on row 4, deselects its text before the shot, and measures that cell.

Alternation also breaks the existing bar test. It expects the "Complete" cell to be all `back` except the border, and that cell currently sits on row 1, which becomes an alternate row. I'll swap "done" and "none" so "Complete" moves to row 2. The zero cell only checks for missing bar columns and enough non-background pixels, so it still holds on row 1.